Unpacking an archive with many small files is far slower than it should be, because every extracted entry is forced to disk before it is renamed into place. Installs need to be faster, while files the program keeps, such as the marker file and records, must still survive a power cut.

Today ReplacementFile::commit always calls file_.flush() before closing and renaming the temporary over the target. That flush is right for files the program relies on later: without it, a power cut could leave the rename in place without the data. For archive entries it probably dominates the cost of unpacking many small files. It also buys little, since a broken entry is written again by the next install. So I want the caller to choose. An enum argument to commit() that defaults to flushing keeps every existing caller, the marker file and records included, durable without touching them. Only the Unpacker's commit passes the deferred choice. I prefer this to dropping the flush everywhere or to a second commit method that would duplicate the close and rename logic.

Under the deferred choice I skip both the flush and the faultedForTesting check, since that hook simulates a failed flush. A failed close still fails the commit, and the temporary is still cleaned up when the commit fails. Tests should confirm three things: a default commit still fails under the injected fault and leaves the target untouched, a deferred commit still replaces the target, and unpacking still reports a failed close.